When a sheet spans several 6° zones (for example a 76°–88° sheet joining four of them), the edge eastings in the west zone's grid can carry another zone's leading digits. The run then reports that the edges lie in two zones, which is misleading: the edge belongs to this grid, just extended. The note should instead say which edge runs past the zone, how far it is from the central meridian, and that read as the other zone's coordinate it would be a different place.

Right now zoneNotes reads the sheet's west and east eastings (Yw, Ye). Whenever zoneOf gives different zones for the two, it adds a PlaceEdgesInTwoZones note naming both eastings, both zones, the CRS and the CRS zone. That wording fits only when neither edge is in the CRS's own zone. If the west edge is in the CRS zone and the east edge shows another zone's prefix, the east edge is simply more than 500 km east of the central meridian. This is normal for wide multi-zone sheets: T-57,58,59,60 spans zones 27 to 30, and in zone 27's grid its east edge reads 28.

I will split the case. If the west edge's zone is the CRS zone, the note is PlaceEastEdgeBeyondZone. If the east edge's zone is the CRS zone, the note is PlaceWestEdgeBeyondZone. Each one gives the stray easting, its distance in whole kilometres from the meridian (zone·1e6 + 5e5, rounded with llround), the zone, the CRS shown, and the zone the digits would suggest. The old two-zones note stays for the case where neither edge matches. The check order does not matter: the edges' zones differ, so the west-matches and east-matches tests cannot both hold. The new failure codes also need message texts wherever the other codes are defined; that still needs a look. Tests should cover a 76°–88° sheet in zone 27, checking the east-edge note and its kilometre figure. They should also cover a mirrored west-edge case and one where neither edge is in the CRS zone.